The painted toolkit controls, the glow icon button and the list row, each carry their own hand-written accessibility class, although both do the same job: expose a control the user presses. The copies can drift apart in naming, focus, action and key-binding behaviour. I want one consistent accessible behaviour for every pressable painted control. It should be named by its accessible name, or by its tooltip when that name is empty. It should be focusable and offer a Press action only while enabled. A button should report when it is held down, and a list row should report whether it is selected. Screen-reader users should see the same thing from both.

Today `toolkitFactory` picks a class per control. `GlowIconButton` gets `GlowIconButtonAccessible`, which is declared in the button's header and implemented next to its paint code. `ListRow` gets `ListRowAccessible`. The button class names itself from `accessibleName()`, falling back to `toolTip()`, and always marks itself focusable. It reports `pressed` from `isDown()` after a `qobject_cast` to `QAbstractButton`. It prepends `pressAction()` to the action list only while the widget is enabled, clicks on that action, and binds it to Space. The list row needs almost exactly this shape. Only four things differ: the role, what pressing does, the key binding, and the extra state bits. Keeping two full subclasses is duplication with no payoff.

I'll write a single file-local `QAccessibleWidget` subclass in the factory file. It takes the role, a press callback, the key-binding string and an optional state hook. The factory already knows the concrete type from `is<...>(className)`, so it can `static_cast` and capture the widget in lambdas. For the button, the press callback is `button->click()`, the key is Space, and the hook sets `pressed` from `isDown()`. For the row, the role is `ListItem` and the press callback emits `row->clicked()`. The key is Return, and the hook marks it `selectable` with `selected` taken from `isSelected()`. I prefer this to a shared base class with virtual hooks, because the per-control differences are tiny and a base class would still need a subclass per control. It also lets me drop the accessibility declarations and `QAccessibleWidget` include from the button's header and delete its out-of-line implementation. The factory file needs `QAbstractButton`, `<functional>` and `<utility>`. The separate row accessible class should go away too, but where it lives still needs a look.

There are a few edge cases. A disabled control must neither list Press nor act on it, so `doAction` checks `isEnabled()` again and does not rely on the action list alone. Any action other than Press falls through to `QAccessibleWidget`. Dropping the `qobject_cast` is fine only because the class-name check guards the cast. The capture lambdas hold raw pointers, but Qt's accessibility cache discards the interface when the object dies, so they don't outlive the widget. I should confirm that `ListRow` exposes a `clicked` signal and `isSelected()` as I expect. I should also check that the row's earlier behaviour had no extras, such as a different name source, that this would lose.

Tests should query `QAccessible::queryAccessibleInterface` on each control. They should check the role, that the name falls back to the tooltip when the accessible name is empty, and that `focusable` is set. They should check that Press appears first only while the control is enabled, that the key binding is Space for the button and Return for the row, and that triggering Press clicks the button or emits the row's `clicked`. They should check that a disabled control ignores it. They should also check that `pressed` follows the button being held down and that `selected` follows the row's selection.